The batch command's --help output is Qt's stock text. It shows English lines such as "Usage" and "Displays…", offers a --help-all option, and names the arguments OUTPUT_FOLDER and PATH. Its descriptions also drift out of line when option or argument names contain wide Chinese characters. Help should be entirely in the command's own Chinese wording, and every description should start in the same display column.

Today main builds a QCommandLineParser, calls addHelpOption, and names its positionals OUTPUT_FOLDER and PATH. It checks "help" with parser.isSet and then calls parser.showHelp, which prints Qt's own usage and option lines and accepts --help-all. Qt pads by character count, not display width, so a name like 图片保存目录 would push its description out of line. I'll drop addHelpOption and declare my own -h/--help option. The offered options go into one list, used both for the parser and for a help formatter in the cli columns code. That formatter takes the usage line, the description, the options and the named argument pairs, and pads by cli::displayColumns so descriptions line up. --help-all then becomes an unknown option and exits with status 2. The help text goes to standard output with status 0.

The unit test should pin down the exact layout. That means "-h, --help" and "--from <N>" under 选项 and the Chinese argument names under 参数, all padded to one column with two spaces after the widest name. The batch test needs standard output captured so it can check the usage line, the aligned rows, and that no Usage, Displays or help-all text appears.